The editor grabs the keyboard whenever it is clicked, so host shortcuts such as Ctrl+S and the transport keys stop working while the plugin window has focus. Keys should stay with the host unless the user is typing into a text field or has a menu open, and untaken keys should reach the host. Escape, Return and F5 should close an open dialog even when the pointer rests on a control that ignores the key. When the pointer leaves the editor window, the hovered control should let go and show its label again, unless a drag is in progress.

Today GUIHead::OnKeyDown first gives an open menu the key. Otherwise, with nothing captured, it only asks the hover object and returns whatever that object answers. If a dialog is open and the pointer sits over a knob inside it, Escape goes to the knob and returns false, and the dialog stays open. The captured path does more, and the gap is in the uncaptured one. The window layer also takes the keyboard focus on every click; the X11 test currently expects HasFocus to be true after a click. Nothing tells the head that the pointer has left, so mHoverObject, the tooltip target and a control showing its value all stay as they were.

For keys, I keep the hover object's chance to take the key first. If it declines, I fall back to closing the dialog on that key. A helper like CloseDialogOnKey probably already does this, but I still need to check what it accepts. It must return false for an ordinary key like 'A', so a stray letter neither closes the dialog nor gets reported as taken, and that untaken key can go on to the host.

For focus, I would rather the head say when it wants the keyboard than have the window guess. A WantsKeyboard query returns true while the menu is open, or while the captured object is an edit field that is still active. The window checks it after each pump and after the timer tick, takes the focus when it turns true, gives it back when it turns false, and releases it on Close if it is still held. The window should not keep focus from the click, because that is exactly what swallows the host's shortcuts. The window also needs to pass a pointer-left event through to a new OnMouseLeave. CVSTEditor's view input forwards both calls to mHead when it exists, and the test InputRecorder needs overrides for them.

OnMouseLeave always hides the tooltip and clears the hover and tip objects. It leaves active controls alone while the menu is open, in design mode, while a button is down (a drag keeps its control active and captured), or while the view wants the keyboard, since typing in a field must not be cut off. Otherwise it deactivates everything, but it requests a redraw only if something was actually active, so repeated leaves do not cause needless paints.

The routing tests need to pin three things. First, for each of Escape, Return and F5, with a dialog open and the pointer hovering a knob and nothing captured, 'A' is not taken and the key closes the dialog. Second, a leave clears the hover, deactivates the knob and requests a redraw, while a leave during a press keeps the knob active and captured. Third, WantsKeyboard is false at rest, true with a left-click menu open and false after Escape closes it. It is true while typing into an edit field and false once Return finishes the edit, and a plain knob click and release leaves it false. On X11, the tests should show that the focus stays with the host after a click and that Ctrl+S reaches the host's window.